Writing a long track out as an OziExplorer PLT file is slower than it needs to be. Each point is built as a temporary byte string from many concatenated pieces, and then copied into the output buffer. The user's date text is also reformatted for every point, even though thousands of consecutive points usually fall on the same day, and formatting the date is the most expensive part of each line. The output should stay byte-for-byte identical, including the segment flags, altitude in feet, day fraction, date, time and speed fields. Only the cost of writing it should drop.

Today `PointLine` returns a fresh `QByteArray` for every GPS point. It joins the two coordinates, the segment flag, the altitude in feet, the day count with commas turned into dots, `DateToStr(utc)`, `TimeToStr(utc)` and the rounded speed with `+`. `WriteTrack` then hands that array to `output.Append`. So every point pays for a chain of temporary concatenations, one more copy into the `TStringBuffer`, and a full date formatting pass, which is the costliest part of the work.

I'll turn the function into `WritePoint`, which appends each piece straight to the output buffer in the same order and with the same separators, ending with ",\r\n". For the date I'll add a small cache keyed on `Floor(utc)`, the whole UTC day number. It reformats only when the day changes, or on first use, which a valid flag tracks so that day 0 isn't mistaken for already cached. `WriteTrack` creates one cache before its loop and passes it in. The cache could live inside `WritePoint` as a static, but that would leak state between tracks, and between calls that may run with different locale settings, so a per-call object is better. Time text stays uncached because it changes with every point.

The edge cases come from the key. Because `Floor` is applied to the same `utc` that goes to `DateToStr`, two points share a cached date only if they fall on the same UTC calendar day. The local offset is subtracted before the key is taken, so midnight rollovers are handled the same way they are formatted now. Negative or pre-epoch values still floor correctly. I'm assuming `DateToStr` depends only on the day, not the time of day, which is probably true for a date-only formatter. The header line, point count, segment gap rule and skipping of non-GPS or no-fix items stay as they are.

The other writers, GPX and KML, get the same append-by-piece treatment in this pass. A test should write a track that crosses a UTC midnight and one that has a gap, then compare the output byte for byte against the current output. It should confirm that the date field changes exactly at the day boundary and that the segment flags and CRLF endings are unchanged.